On the full-load page, the frequency parameter (index 5) can change on the device even when nobody edits it. The value read back is shown as a converted frequency, and saving converts that shown figure back to a raw value, which need not match the raw value originally read. Saving an untouched value should send back exactly the raw value that was read. An edited value should still be converted as it is today.

At the moment, LavoroLetto and SalvatoLetto pass only the shown value, Mostrato(k, grezzo), into ImpostoValore, and the raw value is lost. When Voce builds the write entry for k == 5, it calls ConvertoFrequenza(v) on the shown number. That number comes either from the controls or from Dato[0]. The shown value is probably rounded for display, so converting it back does not always give the same raw value. The device then gets a drifted value on a plain save. I plan to pass grezzo into ImpostoValore on both the working side (index 1) and the saved side (index 0), so the Parametro keeps the raw value next to the displayed one.

When writing, Voce needs to know which side v came from. I add a lato that is 0 by default, for values from Dato[0], and 1 when the value comes from the control through DalControllo. The list cases (4, 9, 10) stay as they are. For case 5 I use a shared helper, FrequenzaGrezza. It probably returns the stored raw value when the shown value still matches that side, and otherwise falls back to ConvertoFrequenza. Other pages need the same fix. Doing it in one helper keeps the rule in one place, rather than each page comparing strings on its own. A test should check two things. Reading a raw value and saving it without editing must send that same raw value on each side. Editing the value must send the converted number.